Multi-line boxes change stored text just by showing it. A remark or clause stored with CR LF or other line breaks comes back with altered line breaks even when nobody edits it. Untouched text should be kept byte for byte, and an edited text should store CR LF line breaks. Typed-work tracking should only count real edits as changes.

Right now valueOf in typedwork reads a QPlainTextEdit or a QTextEdit through toPlainText. The forms also fill and read these boxes with setPlainText and toPlainText. The document splits on line feeds and gives them back as bare line feeds. So a CR LF text from the database comes back with different line breaks the moment it is read, even with no edit. The typed-work snapshot then compares these rewritten values, not the stored ones. I want one place that shows a stored text and gives it back unchanged until the person edits it, and after an edit writes CR LF line breaks. typedwork should ask that place for a box's value, not keep its own branches for the two text-box classes, so it agrees with what the forms save.

The forms that fill or read a multi-line box with plain text need the same treatment. That means the contract clauses field, the termination reason, the plan remark and the remark in the subject conversion form. The remark box in the subject conversion form should also stop accepting rich paste. Edge cases are lone CR LF, bare line feeds, mixed breaks, a trailing break, and a carriage return on its own, which the box does not show as a line break. A test should check that, for each of these, the text comes back as stored before an edit and comes back with CR LF breaks after typing. Typing and then deleting it should give the stored text back again and leave typed() false.